The diagnostics text has two gaps. On Linux the system line reads with an empty middle part, because there is no device description. The probe line also does not say how far the page got. I want the system line to show the processor model when the device is unknown, and to drop any part that is still empty. I want the probe line to carry the page's progress when it is known. Both matter so that bug reports from users say what actually happened on their machine.

Right now describeSystem joins the OS name, getDeviceDescription and the core count with the dot separator, and it never checks any of them. On Linux the device description comes back empty, so the line gets an empty part between two separators. The fix I want is to fall back to getCpuModel when the trimmed device text is empty, then collect the parts in a StringArray, call removeEmptyStrings, and join with dot. I also want an overload that takes the OS, device, CPU and core count as plain arguments. The no-argument version just fills those from SystemStats and calls it. That lets a test feed in fixed inputs instead of depending on whatever the test machine reports. Trimming first means a device that is only whitespace counts as missing.

For the probe line, DiagnosticsInfo needs a pageState string, with the header comments updated to match. buildDiagnostics appends it after another dot only when it is non-empty, so existing output does not change when there is no state. Tests should cover three cases: an empty device falling back to the CPU, both device and CPU empty leaving just the OS and cores, and a present device winning over the CPU. They should also check that the live describeSystem never produces an empty part between separators, and that the probe line ends with the page state once it is set.